The header comments for the crew functions are hard to follow. They use the phrase "the program stands in for the game's career generator" without tying it to CareerGeneratorMode, which is what actually decides when crews get drawn and saved. The comments should state these conditions plainly and consistently so readers aren't misled.

The declarations in this header include LoadCrewSeats, CreateCrew, LoadCrew, SaveCrew and CareerGeneratorMode. Their comments describe the conditional behaviour in roundabout wording. CreateCrew draws and saves a crew of squadron 0's nation only "while the program stands in for the game's career generator." SaveCrew writes crew.tavrek under the same phrase. CareerGeneratorMode is defined only by that phrase plus "both Mode items ticked." A reader has to guess that the phrase means the predicate, so I'm rewording each comment to name CareerGeneratorMode as the condition. CareerGeneratorMode's own comment will then say "true when both Mode items are ticked" and explain what that means.

This is comment-only work, and I'm keeping every declaration and signature unchanged. I still need to confirm in the implementation that CreateCrew and SaveCrew really gate on CareerGeneratorMode, so the new wording doesn't overclaim. I should also confirm that LoadCrew clears the crew before loading and skips the load silently when crew.tavrek is missing. There is no behaviour to test. A build check is enough.